The renderer and scene tests each assemble the same basic scene by hand: a group "root", a "plain" material, and a triangle "tri" that uses it. Each test file also repeats its own setup of a headless context, a renderer and a camera, plus the load-and-prepare step with the log captured. This duplication makes the suites tedious to extend, and the copies can drift apart. The wanted outcome is one shared definition of the standard triangle scene and of the renderer test setup, with every test keeping exactly the behaviour and logged output it checks today.

In this scene test file, the helper `TriangleScene(bool withCamera)` builds an `MrzWriter`. It writes group 0 "root", optionally calls `WriteCamera(writer, 1)`, then writes the "plain" material and `TriangleMesh("tri", "plain")` at depth 1, and returns `Text(writer.Bytes())`. The material and draw test files have the same root/material/mesh sequence inline, and each of them defines its own test class with context, renderer, tree, log and a `Load` method.

The shared fixture header is gaining a `TriangleScene(material, indices)` that returns the writer itself. It writes the root group and then the material and "tri" through `WriteTriangle` at depth 1. That creates a name collision in this file. My local `TriangleScene` returns a `std::string` and takes a bool. Because `TriangleScene()` with no arguments could resolve to either one, the call would be ambiguous. So I rename the local helper to `TriangleFile`. The name also says what it returns: the file contents as a string. Its body becomes `MrzWriter writer = TriangleScene();`, the optional camera, and the return.

One ordering point needs checking. Before, the camera came right after the root group and ahead of the material and mesh. Now it is written after them, still at depth 1 under root. Both end up as children of root. The "can't find Camera node" warning and the `hasCamera` check depend on whether a camera exists, not on where it sits among its siblings, so I expect the loaded tree to satisfy the same assertions. I still need to confirm that nothing in the scene loading or camera lookup depends on the camera being the first child. The other option was to keep the inline writes and only rename, but that would leave the duplication the shared helper exists to remove.

Every call site in this file switches to `TriangleFile()`. That covers the failed-load cases keyed on "s\\lower.mrz" and "MRZ", the complete, no-camera, no-animation and animation-header cases, and the "s\\x.MRZ.MRZ" path test. The expected log strings stay exactly as they are.

In the same change, the material and draw tests move onto a shared `SceneRendererTest`, which provides `NewRenderer(basePath)`, `Load` and `Find` in the fixture. The draw tests become a type alias, and their per-case renderer rebuilding turns into `NewRenderer("tex\\")` or `NewRenderer("fx\\")`. No new assertions are needed. The existing tests should pass unchanged, and that shows the shared scene is equivalent in what those tests check. The cases that matter most are "no camera", which must still log only the warning, and "complete", which must still log nothing.